The benchmarks each carry their own copy of the code that loads recorded server messages, and the copies disagree: one keeps blank lines and the other drops them. The benchmarks should load captures the same way the tests do, so the results stay comparable.

Right now the message-parsing benchmark has `recordedMessages`, which opens `TEST_DATA_DIR` plus the file name and pushes every line, empty ones included. The world-model benchmark has `readMessages`, which does the same but skips empty lines. So a trailing blank line in `playon.txt` would give the parse benchmark an empty message to build a tree from, while the world-model benchmark never sees it. I would rather not fix one copy and leave the other. A capture reader probably belongs next to the test support code, so both benchmarks and the tests can include one header from `tests/support` and share its behaviour.

That header has to build in the benchmark targets. `TEST_DATA_DIR` must still be defined there, and the relative include has to resolve; both need a check. A missing file should still give an empty vector, so the existing `SkipWithError` paths keep working. A test should pin down that reading a known capture returns its non-empty lines in order and that a missing file returns nothing.